The worker-race test for sequence loading only exercises loading into a fresh workspace: multi-locus sequences first, then a single-locus file. Nothing covers loading sequences again over sequences that are already loaded. That is the case where the load clears its loaded flag, posts the menus' enabling while the old data is being replaced, and then sets the flag again. A mistake there could leave menus, the workspace flags or the status bar wrong after a reload. The test should prove that a second round of both loads leaves everything consistent.

Today sequenceLoadsReachTheMenusAndTheStatusBar launches the program and loads the example profiles. It checks that the Sawyers recombination action starts disabled. It then runs the load dialog twice. The first run fills the seven loci from lstLoci with their .fas files and clicks cmdLoad2. After that it checks SequencesLoaded, a MaxNumSeqs of 200, that the Sawyers action is enabled and that mnuConvertMEGA is still disabled. The second run picks optAnalysis_1, names the locus gdh, browses gdh.fas and clicks cmdLoad1. It then checks SingleLocusLoaded, that MEGA conversion is enabled, and the exact text of lblData. Finally it checks that the presenter showed nothing. Every check happens against an empty starting state.

The interesting path is the reload. Each load clears its loaded flag and posts the menus' enabling before it reads the files, then sets the flag and posts again afterwards. On a first load the "before" post changes nothing that matters. On a reload it briefly turns off state that really was on. If the flags or the posted updates arrive out of order, a menu could stay disabled or the status bar could lose the locus name. The comment above the test should say this: in the second round, the status bar names the already-loaded single-locus file while the load replaces it.

Rather than writing a second test, I will wrap both dialog loads and their checks in a loop over two rounds. The assertions stay the same, apart from one that differs by round. After the multi-locus load in round 2, the single-locus data from round 1 is still loaded, so mnuConvertMEGA should be enabled. In round 1 it should not be. So that check becomes a comparison of isEnabled() with round == 2. Everything else, including the exact lblData string, should hold in both rounds. The presenter check stays after the loop, so an error shown in either round fails the test. A loop keeps the two rounds identical and makes it plain that the second round is only "the same again over loaded data".

There is one edge I want pinned. During the round-2 multi-locus load, SingleLocusLoaded is never cleared, because only the multi-locus flag is reset. That is why MEGA conversion stays enabled. If the code under test wrongly reset the other flag too, the round-2 comparison would catch it. During the round-2 single-locus load, the final lblData text must still include "(gdh)". A reload that dropped the locus name, or left a stale state, would show up there.

For the headers, the test uses std::string to build the example file names. It probably also needs std::function for the callback that LoadThroughTheDialog takes, so I will include <functional> and <string> directly instead of relying on them coming in through other headers. QPlainTextEdit looks unused in this file, so its include can go. I still need to confirm that nothing else in the file refers to it. The lambda lines get slightly longer from the extra indentation, so I will rewrap them and the lblData literal to keep within the line length.

What the test must pin down: both flags are set after each round, MaxNumSeqs is 200 each time, the Sawyers action is enabled after every multi-locus load, MEGA conversion is enabled exactly when single-locus data exists, the status bar text is exact after each single-locus load, and no message is presented across both rounds.